On the Points on Rhumb Line form, the Clear button sits where the results show up. When the answer needs every line it can take (headings, the answers, a point off the route, and the warning), the last line runs into or behind Clear. Clear should sit below everything the answers can show. The window needs to grow so the button still fits.

Right now the layout table puts cmdClear at top 1710 left and 2700 down, 345 tall, so it ends at 3045. The form is designed at 4575 by 3135. Results go below Line1, which is at 1920. That space has to hold up to four lines: the headings, the answers, a point off the route, and the warning. Clear's top edge at 2700 falls inside that band, so in the fullest case the fourth line and the button overlap. I could shrink or move the result labels instead. But their placement is probably set elsewhere and shared with how the answers are drawn, so moving the button is the least intrusive fix. Putting Clear beside Calculate instead would change the tab flow and the look the form keeps now.

I'm moving Clear down to 2895, a shift of 195. I'm growing the window height by the same 195, from 3135 to 3330, so the gap under the button is unchanged. The width and the other controls stay as they are, and so does the tab order, with Print at 7, Calculate at 8 and Clear at 9. I'll extend the existing comment so the reason for the spacing isn't lost. To check, I'll produce an answer that includes the off-route point and the warning, and confirm that all four lines stay clear of the button.